The second-stock sale controller has its own copy of the "type a SKU, wait, look the unit up, keep only the latest reply" logic, with its own delay constant. Other sale forms already share one lookup for this. Because the copy is separate, it can drift from the shared behaviour and is harder to maintain. The controller should use the shared SKU lookup. New sales and holds should find units exactly as the other forms do. Editing an existing sale should keep using the unit it opened with.

Today the controller holds a single optional unit, m_selectedUnit, and uses it for two jobs. It holds the unit of a sale being edited, and it holds the unit that a typed SKU found. skuEdited stores the text, drops pending replies through a LatestReplyGate, and clears any found unit. It then pokes a Debouncer it builds lazily from clock(). searchStockData posts to common/getOne and accepts a reply only if its ticket is current, the form is not editing, and the returned SKU matches what was typed, ignoring case. This repeats what the shared lookup used by the other sale forms probably does already.

I plan to split the one field into two. m_editedUnit is set by openForm when editing. A SkuLookup<SecondStock> member, built with unitLookupBody and lambdas for apiEnvironment() and clock(), covers new sales and holds. selectedUnit() returns whichever field matches isEditing(). lookupDelayMs takes its value from SkuLookupBase so the constant cannot diverge. The lookup's unitFound signal carries no payload, so I relay it and read selectedUnit myself. I forward unitForgotten directly. forgetUnit clears the edited unit, calls m_units.forget(), and emits unitForgotten itself only when an edited unit existed. I still need to confirm that forget() emits its own signal when it held a unit, so that listeners are not told twice or not at all. isLocked reads the edited unit only.

Tests should cover several cases. A debounced SKU should yield unitFound with the right unit. A stale reply or one whose SKU does not match should be ignored. Typing while editing should do nothing. openForm in edit mode should expose the edited unit and lock the sale when payment is received. forgetUnit should clear both units.